Browsers can join a hosted game only over plain HTTP on a fixed bridge port. Hosts need to set that port and, when they have a certificate and key, serve the page over HTTPS, since many browsers want a secure page. Misconfigured settings should fall back sensibly.

Right now WebBridgeCommand takes a bare int webPort. It builds the blastgridweb argv from that port, the server's plan.Port and the data directory's web/ root. Nothing about certificates can get through, so the bridge always serves plain HTTP. I don't want a pile of extra parameters here, so I'll pass a small plan instead: a port plus the certificate and key paths, with a Secure() check that the certificate is present. When it is secure, I append --cert and --key to the argv. When it isn't, the command stays exactly as it is today.

The settings reader has to guarantee that the two files come together. If only one is set, it drops both and falls back to plain HTTP. The header comment, WebNotes' https or http link, the match struct and the caller that starts the bridge all move to the plan as well. Tests should pin the https link, the fallback cases and the default port.